A run's verdict is marked "first decode only" when one of the prefix pictures decoded before it, which belong to the previous run, could only be judged by the first decode. The run's own pictures may all have had a second check. The prefix pictures are only there to prime the decoder, and their real verdict comes from the run they belong to. This taint spreads the first-only mark onto runs that do not deserve it. A run's firstOnly verdict should reflect only its own pictures.

In Judge, each shown picture that gets no second check sets a flag. The flag depends on where the picture sits. If its pts is at or past prefix, it marks firstOnly for that picture. If its pts is below prefix, it sets prefixFirstOnly. At the end the verdict's firstOnly is prefixFirstOnly OR any firstOnly entry. So a picture from the run before, which this run decodes only to warm up the decoder, can flip this run's verdict.

That is wrong for the same reason the nearby comment gives about broken status. The run before judges its own pictures and records its own firstOnly. Repeating that here counts the same fact twice and blames the wrong run. So I'll only record first-only for pictures at pts >= prefix. I'll drop prefixFirstOnly from the verdict, and with it the assignment and the variable's only use. I'll also add a comment saying the run before speaks through its own verdict. I could instead keep the variable and merely stop ORing it in, but a flag nobody reads is just noise. I'll probably remove the declaration too, or at least fix its comment, and check that nothing else reads it.

prefixBad and the g.damaged handling stay as they are, since they feed other logic. A test should decode a run whose prefix picture lacks a second check while its own pictures have one, and expect verdict->firstOnly to be false. A companion case, where one of the run's own pictures lacks the second check, should still yield true.